The paths in a user's own settings file are all treated as the user's places. That includes relative PROPATH entries, test roots, schema files and the ADE source, and absolute paths that point back into the project. But a relative path like "lib" names a folder in the project, and the project's own links decide where that folder leads. A clone can make "lib" a link to somewhere outside and have it read or written as if the user had named that place. For an untrusted project, a user path that lands in the project should count as the project's. Paths that land outside, such as "../shared", stay the user's. Once the project is trusted, every user path should count as the user's again.

Today `Settings::UserPaths` collects every path text from the stacked settings whose origin is the user: roots, PROPATH entries, schema files, class documentation and the ADE source. Whether a text names a place inside the project plays no part. So the existing case "the user's PROPATH" expects both "/shared/lib" and "src". That is the problem. "src" is only a name under the project root, and whatever the project holds there, including a link to anywhere, decides what it reaches. Granting it the user's standing lets a checked-out tree steer the user's settings to outside folders.

The fix is to decide, per text, whether it names a place in the project. The header comment sketches `InProject(text, root)`. A relative text is joined under the root and cleaned. It is in the project when it lies in or under the root, or when it leads there through links on the way, looking at links only up to the project. A Windows path names no place. Any text that passes is left out of UserPaths while the project is untrusted. I keep the decision textual and lexical first, not a full resolve of the target. The target is exactly what the project's links control, so resolving it would hand the answer back to the project.

That makes the root an input. `Environment::WithDLC` re-decodes the settings and recomputes UserPaths, so it now takes the project root alongside the DLC folder. Every caller has to change, including the origin tests and the ExpandsVariablesInValues test here, which pass `p.Root`. The other callers in the project still need a look to make sure they pass the real root and not a display path.

Edge cases drive the new test rows. A plain relative name like "lib" is in the project, and so is "{P}/src", the absolute form. "../shared" and "lib/../../other" both clean to somewhere outside the root, so they stay the user's. "{S}/alias/x" goes through a link the user owns in the folder above the project. That link leads into the project, so it counts as the project's place too. A source root equal to the project root itself is in. So are relative schema files, class documentation files and the ADE source. Only the two outward-climbing entries remain in UserPaths.

For the tests, I need to write real absolute paths and a real link into the user file. I add a symlink "alias" in the scratch folder pointing at the root. I also add a small substitution that replaces "{P}" with `p.Root` and "{S}" with `p.Dir.path()` before writing. The case struct gets a `Trusted` flag, defaulting to false, that calls `p.Trust()`. The trusted row expects "lib", "../shared" and "tests" all back in UserPaths. The old PROPATH row now expects only "/shared/lib". Each case still checks both `env->Settings.UserPaths` and the result of `WithDLC` with the root, so the two paths that compute UserPaths cannot drift apart.

Elsewhere, the end-to-end routes get a set of cases where user-relative settings meet project links pointing out. Those include a PROPATH "lib" linked out or to "/", and a test root linked out. There, the class describe and class search tools must withhold the outside content unless the project is trusted. The route field that tracked a file a clone's program writes is generalised to any file made outside the project, writes through a link included. These unit tests pin the classification; those routes pin the effect.